The Python bindings pick their own default encoding for unnamed bytes by hard-coding "gbk". Core also has a rule for which encoding a caller gets by default. Core should be the single place that decides, so Python's default cannot drift from it.

Right now this file sets kDefaultEncoding to the literal "gbk" and gives its own reason for it: GBK is the program's own encoding and takes every byte string as it is. The functions and the Converter both read this constant, and "auto" is handled apart from it. The trouble is that the decision sits in the binding layer. If core changes its default, or treats callers differently, Python quietly keeps the old one. So I am taking the name from core's defaultEncodingName, passing BytesCaller::Python, and storing it in a std::string. It can no longer be constexpr, because it comes from a function call.

The constant is namespace-scope and set at static-initialisation time, so I still need to check that defaultEncodingName does not depend on other statics in core being set up first. I should also check that every place using kDefaultEncoding works with a std::string instead of a const char*. The name that comes back also has to be one that this file's BytesEncoding lookup, built from core's table, accepts. A test should check that bytes with no encoding named still decode the same way as GBK does today, and that "auto" still detects the encoding.